Live pages in the player cannot be used from the keyboard or with a screen reader. Tab does not move through a page's painted objects in any sensible order, and there is no visible focus. Once the focus is inside a web page, document or movie, it cannot leave. F10 does not open the menu bar, and Escape does not close a modal page. Screen readers are not told when the page changes or when an object's text changes. Keyboard-only and blind users need to be able to reach, operate and hear every object on a running page.

Today the window filters application-wide events only for key releases, and only to close the window when AnyKeyClose is set or a designer preview is running. Key presses go through untouched. Tab uses QMainWindow's default focus chain, which knows only real child widgets. The painted graphic controls on the page panel are not widgets, so the keyboard skips them. Nothing tells the accessibility layer about them either. When Timer2Timer loads the next form, it swaps the content silently.

For the tab order I override focusNextPrevChild. When the page is live and has a panel, it calls a new MoveFocus(next). MoveFocus asks the page keyboard helpers for the page's tab stops in reading order, finds which stop holds the current focusWidget, and steps forward or back. It wraps from the last stop to the first and back. If nothing on the page is focused yet, it starts at the first stop, or the last one when going backwards. It returns false when the page has no stops, and then the default chain still runs. I could instead set widget tab orders with setTabOrder, but that cannot reach painted controls and would have to be rebuilt on every page load. Computing the stops each time is simpler and stays correct.

The engine-backed objects need their own handling in the key-press filter. A browser, document viewer or movie keeps Tab for its own links and fields, so Ctrl+Tab and Ctrl+Shift+Tab move out of it. When the engine reaches its last element, it hands the focus on by sending a Tab of its own. That event is not spontaneous and has a native scan code of 0. I catch exactly that case and move to the next object, so the focus does not loop back into the engine. In the same filter, Escape with no modifiers closes the window when it is modal. F10 with no modifiers focuses a visible, non-empty menu bar and selects its first action. All of this applies only to live pages, only before CloseEvented, and only to widgets whose window is this one, so other windows keep their keys.

Screen readers also need to hear things. In the constructor, live pages install object accessibility; the interfaces are built only when a reader asks for them. After a timer-driven page change, I send a NameChanged event for the window, but only when QAccessible::isActive(). If the keyboard has already moved the focus on this page, tracked by a new FKeyboardUsed flag, the focus goes to the new page's first object, so a keyboard user is not stranded. A mouse user's focus stays where it was. ObjectFadeOver announces the object's text after the pending swap, so text changed at a fade's turn is read out when it actually shows.

Other files change alongside this. The graphic host gets a focused control, a black-and-white focus ring painted over everything, a hover look while focused, Focus accessibility events, and an activation path. When a control is forgotten, the host clears its focus. The media player takes Tab focus, plays and pauses with Space, draws its own ring, and names its bar buttons for screen readers. The header declares MoveFocus, the override, and FKeyboardUsed.

Tests should pin down the following. Tab and Shift+Tab cycle the stops in order and wrap at both ends. A page with no stops falls back to the default chain. Ctrl+Tab leaves an engine object. A synthetic Tab with scan code 0 moves on, while a real one stays inside the engine. Escape closes only modal pages. F10 activates the first menu action. After a timer page change, focus lands on the first object only if the keyboard was used.